When a user uploads a new picture for a cloud device while that cloud's old picture is still being fetched, the old one can arrive late and replace the new picture in the list row. The freshly uploaded picture should stay in the row.

Right now, once the upload reply comes back with status "1", UploadCloudImage shows "Uploaded successfully!" and calls SetPicture on the row's TCloudDevsCell with FCloudPicture. But FPictures may still have a fetch in flight for that same cell. When that fetch finishes, it probably sets the older image on the cell and overwrites the one just uploaded. The fix is to tell FPictures to abandon whatever it still has pending for this cell before setting the new picture. That way the late reply has nowhere to land. Guarding the arrival path instead, for example by comparing images, would be more fragile. Abandon needs to exist on the picture loader and work per cell, and I need to check that it also keeps the pending count right.

The test should open the cloud list while a row's picture is held back and choose a new image for that row. After uploading, it releases the held fetch. It should then check four things: the pending count reaches zero, the other rows still get their own pictures, and the uploaded row and the CloudPicture both keep the new image.